When field definitions are written out and read back, a field's free-text description can change. A description that starts like an attribute, such as "UNIT=m" or "NULL =5", is taken as a unit, null value or long name when it is read again. Descriptions should survive a write-and-read round trip unchanged, and the round-trip survey comparison should check descriptions too.

Right now `definitions_text` builds each field's attribute list with one `add` lambda. It passes unit, null text, long name and description through `attribute_value` and joins them with commas. The description goes in with an empty key, so it is written as plain text. If that text begins with something like `UNIT=`, `NULL=` or `NAME=`, possibly with blanks around the key, the reader probably sees an attribute and not free text, and the description is lost or moved. Descriptions are also missing from the round-trip checks. I plan to add `EXPECT_EQ(x.description, y.description)` to `expect_same_survey` so the problem shows up.

My fix is a helper, `free_text`, used only for the description. It runs `attribute_value` first, then finds the first `=` and trims the text before it. If that key is `UNIT` or `UNITS`, the `=` becomes a blank. If it is `NULL` or `NAME`, I write the key, a comma and then the rest starting at `=`. Those are the same pieces the reader would split out anyway, so it should probably rebuild the original text from them. I still need to confirm this against the reading code. Text with no `=`, or with some other key, is left as it is. I also change `add` to take an already-computed `std::string`, so each call picks its own escaping. Tests should cover descriptions such as "NULL =5", "name=x", "UNITS=m", text with no `=`, and an `=` after some other word.